Merging MapInfo tables that people have actually edited does not bring them over whole. Such tables contain deleted rows, rows that have attributes but no map object, date, datetime and time columns, and rows with empty values. Those rows should arrive in the output as OGR reads the tables, in OGR's order: deleted rows left out, object-less rows kept as null records with their values, and every value kept. The first table's coordinate system should become the output's .prj, with no .prj for a NonEarth table, and fennick-info should report the same system.

Right now the MapInfo reader does not treat these tables as OGR does. A feature without geometry is read as a failed shape, with type -2, rather than as a null shape. Deleted rows are a second risk: the table's row numbering and OGR's walk over the features can differ when rows are missing. Merge then inherits both problems, because it builds the shapefile from whatever the reader hands it. The fix belongs in the reader and in how the reader counts records, which live elsewhere. What I add here is an end-to-end test that uses the merge tool itself on tables shaped the way edited tables really are.

To build such tables, the test fixture's WriteTabTable needs two new abilities. It has to set a coordinate system from user input, and it has to delete rows after writing, using an SQLite DELETE with a WHERE clause. Each test table gets five rows. Row 1 has no object and row 2 has no date, datetime or time values. The deleted rows are N = 0 or N = 3 in the first table and N = 14 in the second, so seven records should remain. The test asserts that count outright so that a broken fixture cannot pass unnoticed.

I will not hard-code the expected values. Instead I take OGR's own dump of each table, concatenated in order, as the reference. That way the test pins "what OGR reads" and does not freeze my guesses about how OGR orders or formats dates. A few comparisons still need normalising. A missing WKT is compared as JSON null. The D field should come back exactly as OGR reads the table, as YYYY/MM/DD. For the datetime and time fields, the shapefile side is compared against the table text with '/' turned into '-', and a null value is treated as an empty string on both sides. That covers the empty values of row 2.

The test runs twice, once with EPSG:32632 and once with an empty srs, which gives a NonEarth table. For NonEarth the .prj read must be empty, and fennick-info --json must report a null coordsys.

For the projected case, comparing the .prj text literally would be brittle, because WKT flavours differ. So I parse it with importFromWkt and check IsSame against two systems: the spatial reference OGR gives for the first table's layer, and EPSG:32632 built directly. fennick-info must report a projected system whose proj string contains "+zone=32". That means the tool's coordinate-system reporting also has to work for tab files, which is worth a look. The GDAL handle has to be closed even on the success path. The ASSERTs before it would leak the handle on failure, which is acceptable in a test.

This needs gdal.h, ogr_api.h and ogr_spatialref.h for the spatial reference checks, and <algorithm> for std::replace. The MiTabDS unit tests change alongside this test. The old expectation of -2 becomes SHAPE_NULL with the row's attributes kept. A further test deletes rows at the start, the end, alternating rows, all rows but one, and the object-less row itself, and checks that record counts and attributes follow OGR's walk. The merge test here is the one that proves those reader changes hold through to the written shapefile.